The sources have drifted from the project's clang-format style. Some long boolean expressions are wrapped at the wrong places, streamed assertion messages break mid-chain, one-line switch cases and enums are packed onto single lines, and `!` lacks the usual space after it. The whole tree should be reformatted to the project style so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the wave bar looper test, the `madeRegion` condition is split after the threshold comparison. The `ASSERT_TRUE(lp.customRegion.get())` message stream is broken between `".."` and the end fraction. Neither matches what the formatter produces at the configured column limit. The formatter breaks after the `=` and keeps the whole condition on one continuation line. It also puts the streamed message on its own continuation line under the assertion. I am taking the formatter's output as it is rather than hand-tuning each spot. Partial manual edits would just drift again.

The same pass touches other files. In the editor, case labels go onto their own lines, the `LoopEdit` enum is expanded, and a small one-line function body is collapsed. In the media player test, `!` gains its trailing space, and in both it and the bridge test long `ASSERT_TRUE` calls are rewrapped. None of this changes tokens or logic. To pin that down, the existing test suites should still build and pass unchanged. Running the formatter again should yield no further edits. No new test is needed, since a pure reformat has no behaviour to assert.